The game has no way to record a run and play it back. I want replays (and an attract-mode demo) that bring a run back exactly and can tell when playback drifts from the recording. Every level needs to take part in this, including levels that have no world.

The base level class today only receives window and gamepad input through virtual hooks like onFocus and onGamepadButton. It has no way to report its state or to take commands back from a recording. The replay deck lives on the LevelManager and drives whichever level is active. So the base class needs three defaulted virtuals. stateHash lets the deck check each tick against the tape. replayEvent hands a recorded command back at its tick. runComplete tells the deck whether leaving for the start menu ends a finished run. The defaults (0, no-op, false) leave menus and other worldless levels untouched. Only levels with a world, such as PlayableLevel, override them.

I forward-declare ReplayEvent rather than including its header, which keeps this header light. It needs cstdint for the hash type. A test should check that the defaults hold for a plain level. It should also check that a playable level's hash changes when the player or an enemy moves or loses health.